When a level designer sets an action to Display Text String on the Info page of the action editor, there is no way to write the level's text messages from there. The messages control on that page does nothing. It should open the text messages editor for the current level, so that edits there are kept in the level's properties and saved with it.

Today CActionEditSheet builds one FormWidgets per page and stores it in m_controls, but it never listens to any of them. The sheet also holds the document only as a const CWorldEditorDoc&, which it passes into m_sheet. When the Info page's text-messages control raises FormWidgets::subFormRequested, nothing opens. Even if something did, the sheet has no writable document to hand to an editor. I considered routing this through ActionSheet's state, but the dialog must edit level-wide properties rather than the action, so it belongs at the widget level. The tree is also to show CTextMessagesDialog for its own menu command, and I can reuse that. The fix is to take a non-const CWorldEditorDoc&, keep it as m_doc, and, only for ActionPage::Info, connect subFormRequested to a slot that runs CTextMessagesDialog modally with m_doc and the sheet's m_prompter, parented to the sheet. The header's constructor signature and member have to change to match, and callers probably already hold a mutable document but still need a look.

The test should select Display Text String on the Info page, check that the messages control is hidden before that and visible after, and click it. It should check that the dialog's title is "Edit Action Text Messages" and that it lists 20 messages. It should then type into Text Message 1, press OK, and confirm that doc().properties().textMessage(1) holds the new text after the sheet is accepted.